Each test fixture makes and removes its own scratch folder in a different way. This one builds a folder name by hand from a pattern, calls mkdtemp, and removes the folder by running "rm -rf" through the shell. That code ties the tests to POSIX and a shell, and it repeats work the other fixtures also do. This fixture should keep handing out a private, per-test folder that is cleaned up after the test, using the same folder handling as the rest of the test suite.

Right now ArxTest creates its folder lazily. On the first writeTestFile call it fills a char buffer from testing::TempDir() plus a pattern and runs mkdtemp on it. TearDown then runs std::system with "rm -rf" on m_dir when it is set, which relies on fragile quoting around a path. Other fixtures in the suite are moving to a shared testsupport::TempFolder, so I'll hold one here through a unique_ptr and keep the creation lazy. That way tests that never write a file still make no folder. An always-constructed member like the one ArxHost uses would create a folder for every test.

writeTestFile creates the folder on first use and calls ADD_FAILURE if it is not valid. It then takes paths from File(name) and no longer joins m_dir and "/" by hand. m_dir stays as a cached Path() because callers may still read it. TearDown resets the pointer, which removes the folder, and clears m_dir so that a reused fixture starts fresh. The unistd, cstdlib and vector includes are no longer needed. A test should check that a written file exists during the test and that its folder is gone after TearDown.